When many players join a table at once, the game's listening socket only queues a handful of pending connections. The extra attempts get dropped and retried later, so joins stall. The join listener should accept a burst of connections without dropping any. Other listeners should keep today's behaviour.

Right now OpenListener hard-codes a file-local kListenBacklog of 10 and passes it to platform::ListenSocket. Every caller therefore gets a queue of 10 unaccepted connections. The game-level Listen wrapper, which takes joins, inherits that. A whole table joining at once can overflow the queue, and the dropped attempts are retried about a second later. Raising the constant globally would also change NET_TCP_LISTEN's listener, which probably should stay at 10.

So I'll give OpenListener a backlog parameter. The constant moves to the header, where it serves as the default argument, so existing callers keep 10 without edits. Listen then passes its own larger value (128). The kernel may clamp that to its own limit, which is fine. I still need to check whether other callers of OpenListener exist that should pass something explicit. A test should pin down that the game listener queues more than 10 simultaneous connects before accepting, and that the default listener still behaves as before.